Some programs append an ID3v1 tag to any file they touch, MP4 audio included. Today an MP4 file with such trailing bytes after its last atom is refused outright. Such files should open and play normally, with length and samples taken from the audio alone and no measurement or seek reading into the appended bytes. Arbitrary garbage in place of a complete movie should still be refused.

The MP4 atom walker reads top-level atoms up to `m_size`. When `readAtom` fails, it returns false and the whole file is rejected, so a 128-byte ID3v1 tag after the movie kills the open. My fix is to tolerate the failure only when a `moov` has already been seen and the atom count is still within `kMaxAtoms`. In that case I record where the atoms stop in a new `end` field on `Mp4AudioView` and shrink `m_size` to that point, which means `m_size` can no longer be const. The decoder then turns `view.end` into an absolute end (`base + view.end`, or -1 meaning the file's end), the same way it already cuts MP3 and AAC trailing tags. I prefer this to special-casing the "TAG" signature: any non-atom bytes after a complete movie get the same treatment. A file without a moov, or one past the atom bound, is still refused, so a broken header cannot be hidden. It still needs a check that a trailing atom after moov, for example an mdat, keeps working, and that data references beyond `end` are rejected.

In the test file I add an "id3v1.m4a" case built from plain.m4a to TagsAfterTheAudioAreCutOff, and I widen that test's comment to cover MP4. It should confirm that length and samples match the plain file. Separately, I raise `kOpenSeconds` to 2.0, because a plain song takes about half a second to open in a sanitizer build and 1.0 leaves too little margin on a busy machine.